The MIDI test suites each build their own way of listing files the readers must refuse. The Standard MIDI tests define a case struct with a description and the file bytes, plus a truncation helper. The RIFF tests define the same struct and helper under different names. The duplication is confusing and invites the two to drift apart. I want both suites to use one shared description-plus-bytes case type and one truncation helper from the shared MIDI test fixtures. Every rejection case should keep its name and its bytes.

Today the Standard MIDI test file declares `BadCase` with a `what` description and a `file` byte vector. It feeds that into the parameterized `BadMidi` suite, whose single test asserts that `ScanStandardMidi` returns no value. Alongside it sits a local `Cut` that resizes a copy of the input to `keep` bytes. The RIFF tests do the same thing with `DamagedCase` and a helper called `Truncated`. Both suites already share `midi_fixtures::CaseName` to turn `what` into a test name, and the Standard MIDI suite takes `kGood` from `midi_fixtures::OneNote()`. So the fixtures namespace is already the common home for this kind of support code.

The duplication has no purpose beyond history. The struct and the truncation helper are identical in shape and differ only in their names. I'll move one struct, `BadFile`, into the fixtures header next to `OneNote` and `CaseName`. Its members are `what` and `bytes`, where `bytes` is a `std::vector<uint8_t>`, which is presumably what `Bytes` aliases. I'll also declare `Cut` there and define it in the fixtures source. I'm renaming the byte member from `file` to `bytes` so the case reads clearly at the call site, and each test body changes to `GetParam().bytes`. I'm keeping `Cut` rather than `Truncated` because the fixtures describe it as "the first `keep` bytes of a file". That matches the resize semantics exactly.

I'm deliberately not hoisting `Patched` or the RIFF-only `WithLength`. `Patched` flips a single byte and `WithLength` writes a 32-bit length. Each is used only by its own suite, and sharing them would add API to the fixtures for no reuse. Each test file brings the shared names in with `using midi_fixtures::BadFile;` and `using midi_fixtures::Cut;`. That way the `INSTANTIATE_TEST_SUITE_P` lists barely change, apart from the type name and, in the RIFF file, `Truncated` becoming `Cut`. Test names still come from `CaseName(info.param.what)`, so the generated names stay identical.

Some edge cases need care. `Cut` must still take its vector by value so callers like `Cut(kGood, kGood.size() - 3)` get a copy and `kGood` stays intact. `BadFile{"empty", {}}` must still brace-initialise to an empty vector. The `Bytes{...}` literals must still convert into the member. All of that holds as long as `Bytes` is the same vector type. While I'm in the fixtures source, `OneNote` can also build its song through the `music_gen::Song` constructor taking a title and tempo, replacing the separate assignments. This presumably yields the same title and single tempo at 120 and so the same bytes, but I should check that the constructor really records the tempo at time 0. Otherwise `kGood`, and every offset patched into it, would shift.

No new test is needed, because this is a refactor of test support. What should be pinned down is that both parameterized suites keep exactly the same cases with the same descriptions and inputs. The generated test names and pass results should be unchanged. The good-file tests built from `OneNote` should still pass, which confirms the fixture's bytes are unchanged.